The test server can break answers off, stall them, delay them and change a file's validator, but every answer it gives still carries an ETag, a Last-Modified and an exact Content-Length. Real servers do not always do that. Some give no validator at all, and some send the body chunked without saying how long it is. The download and resume code needs tests against both kinds of server, so a test should be able to ask for either one through the usual behaviour request. The rest of the answer should stay as it is.

Today before_routing copies the chosen behaviour into the thread-local t_pending: the cut point and the stall, and it changes the validator right there when asked. after_routing then sets any extra headers and, for anything but HEAD, cuts the body. parse_behaviour reads the keys of the behave form, and the fixture's behave() writes them. Nothing can take away ETag or Last-Modified, and nothing can take away Content-Length. So I need two new behaviour fields, no_validators and unknown_length. Each one has to pass through parse_behaviour, into t_pending and out in after_routing. The Behaviour structs in the two headers and the form built by behave() need the same two fields, using the same parsing rule as change_validator.

No validators is simple. After routing I erase the ETag and Last-Modified headers from the response. Doing it late means the file handlers stay untouched.

Unknown length is harder, because the hook runs after httplib has already picked the framing. I can't just erase Content-Length, because the response would still be written as a fixed-length provider or a plain body. So I convert it. If the response already has a chunked provider, I leave it alone. Otherwise I take the existing content_provider_, or, if there isn't one, I move the body into a shared string. I remember the length, set content_length_ to 0 and mark is_chunked_content_provider_. The new provider hands out at most 65536 bytes per call, from the held string or from the inner provider. Once the offset reaches the length it calls sink.done(). Then I drop the Content-Length header and set Transfer-Encoding to chunked. I keep the whole body and only change the framing. Forcing the file handlers to produce chunked output themselves would touch every route, and the wrapper keeps this inside test mode.

A server that doesn't know its length usually ignores Range as well. If a range were still served, the answer would be partial with a Content-Range, which contradicts what the mode means. So in before_routing I clear req.ranges (through a const_cast, since the hook gets a const request), and the handler answers with the whole file. HEAD is skipped because it has no body to frame.

Order matters with cut_body. The length is dropped first, so cut_body sees a streamed provider and cuts it. A chunked answer that breaks off then fails in its provider, like any other streamed body. I should also check that the chunked provider's offset stays consistent with cut_body's own wrapping. Tests should pin down these things: a GET with unknown_length has no Content-Length, is chunked, and carries the full file even when a Range was sent. With no_validators, both headers are missing. A HEAD with unknown_length keeps its Content-Length. The downloader tests can then use these modes to exercise resume against servers that give neither a validator nor a length.